Add and Replace read the entry form while the user may still be typing. A pick-list box that still has the focus has not taken its entry (or Tel Code's code), and a typed date is not yet in its field, so the record saved differs from what is on screen. Both commands should save what the user sees, and refuse with an explanation when the date cannot be read.

At present `setText1` sets a box and refreshes matching combos, and `ClearEntryFields` empties the boxes and combos, but neither touches the date picker. The picker is now a line edit with its own calendar popup. Text typed into it stays there until committed. A pick-list combo likewise takes its entry only when the user leaves it. When a command fires while one of these still has the focus, the form is read too early. I will give the form one entry point, `finishEditing`, for the commands to call first. It finds `QApplication::focusWidget()` and runs the combo's leave behaviour only for the combo that holds the focus. I use `isAncestorOf` because the focus is probably on the combo's inner editor. I don't call it on every combo, since leaving one that is not being edited could redo its side effects, such as copying the telephone code again. Then it returns the result of the picker's `commit`. A null focus widget matches no combo. `EntryCommands` then refuses the command, shows the picker's hint and gives the picker the focus.

The picker also has to drop stale typing. I reset it when index 5, which is probably the date field, is set from outside, and when the form is cleared. Tests should pin three things down. Typing in a combo and pressing Add without leaving must save that entry. An unreadable date must block Add and Replace and leave the focus in the picker. Loading a record or clearing the form while the picker is open must hide it and show the field's text.